Today a connection that sends messages faster than the host's allowed pace is simply disconnected as a flood. A player on a bursty link, or a client that sends quickly for a moment, loses its seat even though nothing it sent was harmful. The host should instead hold such a sender to its pace. Its extra messages should wait their turn, and the network should slow it down, while honest players keep getting prompt replies and the host's memory stays bounded. Separately, a held seat should go back to the same player who left it, not to anyone who logs in with that name.

Right now each message is charged against the token bucket in Sock1Read, the moment it arrives. The bucket is refilled at MessageRate a second and capped at MaxQueued. If the tokens drop below one, or the queue reaches MaxBacklog, the socket is cut off with "sent a flood of messages". pump then serves any connection whose queue is non-empty, that isn't closing, and whose last message was handled at least m_spacing ago. So a peer is judged by its arrival rate. Any burst past the bucket ends the connection, even if the host could easily have absorbed it by serving it more slowly.

I want the bucket to govern when messages are handled, not whether they are accepted. The refill arithmetic moves into a helper, refill. A second helper, dueIn, reports how long until a connection's next message may be served. That is the later of the spacing deadline and the time until the tokens reach one, and it is -1 when nothing waits or the connection is closing. pump selects the connections with dueIn of zero. Its wake-up computation should probably use dueIn as well, so that a paced connection is revisited when its token matures rather than only on the spacing boundary.

Making the sender wait only helps if the waiting is bounded. Otherwise the queue grows without limit. Once ReadPause messages are queued, Sock1Read returns without reading, and the socket gets a fixed read buffer size, ReadBuffer. The unread bytes then stay in a bounded buffer, and TCP flow control slows the sender. I prefer this to a larger bucket, which only postpones the cutoff. I also prefer it to dropping excess messages, which would lose chat lines or game moves silently.

Pausing has a catch. readyRead won't fire again for bytes that are already buffered, so nothing would ever resume the read. pump therefore has to look for connections that are not closing, whose queue is under ReadPause / 2, and that still have bytes available. It re-enters Sock1Read for each through a queued invocation. It holds a QPointer and checks it, because a socket may be gone by the time the call runs. MaxBacklog stays as a pure memory guard. One read can still bring in a whole buffer of tiny or empty messages, so the check moves after the framing loop and cuts off only when the backlog exceeds it. The hosting user's own window in slot 1 is exempt, since its reads are bounded the same way. The comments on MaxQueued, the tokens field and MaxBacklog need rewording to match.

The held-seat change goes alongside this. heldSeatFor looks up by name today. It should instead take the key handed to the seated player at login, SeatKeyLength hex characters, and return 0 when none matches. The per-player record gains the key it was given and the key the connection showed before logging in, and greet clears both. seatkey and giveSeatKey are the handlers for this. The keepalive setup is moving behind wire::watchForDeadLink, and that helper still needs a look on platforms without the Linux socket options.

The load test should no longer expect the flooder to be disconnected. It should count the flood's relayed lines. That count should be at most MaxQueued plus MessageRate times the elapsed seconds plus one, and at least MessageRate. The server's queued messages should stay at most ReadPause plus ReadBuffer / 4000. Every honest peer should stay active, their lines should keep arriving promptly, and the test name should say the flood is held to its pace.